The helpers that drive a session through the game's opening screens and then play for a while live privately inside one test file's anonymous namespace. Other tests that need to reach the playing field with the same title, turret help, calibration and instructions sequence cannot reuse them and would have to copy the logic. I want that sequence available to any test that drives a door session, with its behaviour unchanged.

Right now throughTheOpening waits for the title text, answers each "to Continue" prompt with a carriage return, and gives the calibration step up to 60s to reach "GOOD LUCK, CAPTAIN". It returns the offset where play begins, or npos if any wait fails. intoTheRound then waits for about 2000 more bytes of frames before each of the keys >, space, < and space, with a 30s limit each, and finally checks that output has grown past the starting offset. Both sit in the anonymous namespace of the remote session test, so only that file can use them.

I'll move them, bodies unchanged, into the shared test support that already holds DoorProcess and describeStatus. I'll declare them in that header with the comments that now sit above them, and define them in its source next to describeStatus. A better-structured version of the sequence could come later, but a plain move is the least risky way to share the logic. The shared source needs the chrono literals in scope for 30s and 60s, which I should check. The remote session test then calls the shared versions, and its existing run still covers the behaviour, so no new test is needed.